The time statistics window and the spins window each keep their own copy of the column-sort state and their own copy of the header-click cycle: ascending, then descending, then back to the grid's natural order. The two copies have to be kept in step by hand. I want one shared definition of that behaviour so that both windows sort their grids the same way and any future grid gets it for free.

Today TimeStatsWindow declares a private SortState struct holding a column of -1 and descending set to false, and keeps an array of six of them. SpinsWindow declares an identical struct and keeps an array of three. Both sortByColumn functions hold the same if/else chain. Clicking a different column sorts ascending on it. Clicking the same column again switches to descending. A third click resets the state, so column goes back to -1 and the grid returns to its own order. The ▲/▼ marker in the heading reads column and descending directly. I plan to move the struct into a shared GridSort header under ui/widgets. It keeps the same two fields, so the draw code only needs its type name changed, and it gains a click(column) method that holds the three-state cycle. A free helper taking a reference would also work, but a member keeps the state and its single transition together. Each window still checks its own column bounds before clicking and still rebuilds its rows afterwards. In the time window, a reset column of -1 skips SortTimeRows. In the spins window, sortRows reads the state directly. A unit test for GridSort should pin down four things: a new column starts ascending, the second click on it gives descending, the third click resets to column -1, and clicking a different column while descending restarts ascending on that column.